The temporary icon cache writes every image as "<n>.ico" straight into one folder per process. Under Wine, and on any system that looks up new names case-insensitively, creating each file reads the whole folder. Filling a large cache therefore slows down quadratically with the number of icons. The cache should stay fast as it grows, with the time to fill it linear in its size. Clearing must still remove exactly the numbered files and leave unrelated files alone. Removing the folder must still fully clean up, and sibling processes' folders must stay untouched.

Right now IconFileName puts every file directly in the process folder as folder + n + ".ico". With thousands of images, every create scans a folder that keeps growing. The fix is to bucket the files by n / 256, so the path becomes "<folder><n/256><sep><n>.ico". No single folder then holds more than 256 icons. That keeps each lookup bounded, and the total work stays linear. I prefer this to some clever naming scheme: the file numbers stay as they are, and only one extra level appears in the path.

Making the subfolder on every GetTempIconPath call would undo part of the win, because each call would be another filesystem round trip. For the running process I remember which subfolders exist, in the OwnFolder state and under its mutex. That list is reset whenever GetTempIconFolder takes a new own folder. It also has to be forgotten when a clearing removes the subfolders; otherwise a new run would be handed paths into folders that no longer exist. For another process id I nothing remember and simply make the subfolder each time. That is cheap enough for tests and tools, and it keeps the FoldersAreCreatedAgainWhenAsked case working after the parent is wiped.

Clearing now has to remove subfolders, not just files. Deleting 256 files one by one under Wine is slow too. So the clearing renames whole subfolders aside in one step and lets a background thread delete them. Only the files past the last full subfolder are deleted in place. Removing the process folder must wait for those deleters, or it would find the folder still non-empty. To avoid joining threads during static destruction at exit, Own() becomes a leaked heap object. Any leftovers from threads cut off at exit sit in a folder whose lock is abandoned, so the next start's abandoned-folder sweep removes them. Files still open, as in the Windows test that holds file 1, must keep their subfolder, and the folder must survive until a later clearing.

The tests need to follow the new layout throughout. I want a fixture helper that builds the expected path of cached file n for a process, so the existing assertions stop hard-coding "<n>.ico" directly under CacheFolder. The icon loader tests' CachedFileCount has to walk recursively, because the icons now sit one level down. The stale-file test has to create the subfolder before writing into it. The Windows-only tests need their literal paths changed to "0\\n.ico" and similar.

In the main path test I pin the bucket boundaries. File 0 and file 255 land in "0", 256 lands in "1", and 1234 lands in "4". Asking for 1234 actually creates subfolder "4". A foreign process id gets "77/0/5.ico". A new test fills 600 files and checks the counts: 256 in "0", 256 in "1", and 88 in "2". After ClearCache(600, false), all three subfolders are gone while the process folder remains. It then asks for file 300 again to prove the subfolder memory was reset and the folder is recreated. Finally, ClearCache(301, true) must leave no process folder, which shows that removal waits for the background deletions.

The existing guarantees should carry over unchanged. ClearCache deletes only the first count numbered files, so file 3 survives a clear of 3. keep.txt survives. Clearing twice is harmless. A folder with files beyond count is kept, and siblings' files and the shared parent stay until the last process leaves. I still need to check that RemoveAbandonedTempFolders copes with nested subfolders and with aside folders left half-deleted.